When the configured browser cannot be started, opening a web link only shows a generic "browser not started" message. The help already tells the user what to open by hand, but the link does not, so the user is left without the address. A failed link start should show a message that names the link's address, as the help message names the help file. Starting the browser should also report failure after the fact instead of waiting on the launch, and the tests should exercise a real failing start rather than a simulated one.

Right now the dialogs layer's startProgram takes a program and arguments and returns a bool straight away. The folders test relies on that: argumentsStayWhole asserts true for a real helper program and false for a missing path, then polls the output file with a QElapsedTimer loop for up to 10000 ms. In helpAndLink the fake dialogs have a startFails switch. With it set, the help falls back to HelpNotOpenedMessage, and the web link falls back to the generic MessageBrowserNotStarted. That generic message is the gap. Someone clicking a link gets no address to paste into a browser themselves, while the help path already spells out what to open.

I want startProgram to take a parent widget, the program, the arguments and a callback that runs only if the start fails. The caller then shows its message from that callback. Help keeps showing HelpNotOpenedMessage. The link shows WebLinkNotOpenedMessage, built from the link, with "\r\n" as the line break like the help text. A synchronous bool would also do for the message alone. But a callback lets the real implementation hand failure off to process error reporting and keeps the menu action from waiting on the launch, which is probably why the real code wants it. The parent widget gives the started process or the message an owner. I still need to check every caller of startProgram and the fake in the UI fixture so they match the new signature.

The fake no longer pretends to fail. A runPrograms switch makes it really launch what it is given. The test points Text_Ex at a path under a folder that does not exist, gone/xdg-open inside the test folder. Failure now arrives later, so after each trigger the test waits with QTRY_VERIFY until all expected dialogs are answered, then runs VERIFY_DIALOGS. BrowserPath must still be saved even though the start failed. The test also turns runPrograms off again before the closed-dialog part checks that help uses /usr/bin/epiphany, and that takes the place of clearing startFails there.

In argumentsStayWhole I start the good program and the missing one through the same QtDialogs, each with its own flag captured by reference and a throwaway QWidget as parent. QTRY_VERIFY waits for the missing program's callback. QTRY_COMPARE waits for exactly two lines of output, which replaces the hand-written timer loop, so the QElapsedTimer include can go. Then the test checks, as before, that the argument arrives whole and the marker file was never created. It also checks that the good program's failure callback never fired.

An edge case is the order of events. The failure callback has to fire after startProgram returns and must not fire for a successful start. The help message also has to appear before the link message is queued, which the intermediate QTRY_VERIFY enforces.